SpreadGrid::SetText only writes one cell at a time. Filling or clearing a whole column, row or the entire sheet means looping over every cell, which also triggers a redraw for each one. Callers want to pass -1 for the column and/or the row and have all the covered cells written, with one repaint at the end.

Today SetText looks up a single cell with d->cellAt(col, row), returns if there is none, and then has special handling when row or col is below 1, which probably covers header cells. A -1 coordinate ends up in that single-cell path, so there is no way to write a span in one call. I'll put a check for -1 at the very top. When col is -1 the columns run from 1 to MaxCols(), and when row is -1 the rows run from 1 to MaxRows(). Each cell then goes through the ordinary single-cell SetText. That way the number-formatting and header logic stay in one place instead of being copied into a bulk path.

To get a single repaint, I save d->redraw, set it to false while the loop runs, then restore it. I call d->flush() only if redraw was on before, so a caller that has already turned redraw off keeps control of it. If the fixed coordinate is out of range, for example 0 or past the maximum, the call does nothing. Because only -1 triggers the span, other negative values still go down the old path. The header comment needs one line about -1.

Tests should pin down several things. Filling a column, a row, and (-1, -1) should change every cell in that span and leave others alone. GetText should still return formatted text for number cells. The redraw state should end up where it started. An out-of-range fixed index with -1 should write nothing.